The launcher's process and stop-event types store their waitable descriptor as a plain int. On Windows that value is a handle, which needs pointer width. The members should widen so one header serves both systems. The Linux poll-based wait must still build cleanly and behave the same.

In waitForExitOrStop, the code fills pollfd entries directly from process.handle_ and stop.fd_. Both are plain ints today. They are widening to std::intptr_t, which can hold a Windows process or event handle while still holding a Unix descriptor or -1. pollfd's fd field is an int, so brace-initialising it from an intptr_t is a narrowing conversion and will not compile. The two places that fill fds[count++] need an explicit static_cast<int>. On Linux these values are always real descriptors or -1, so the cast loses nothing.

The checks against zero and the timeout choice can stay as they are, because comparing an intptr_t with 0 works unchanged. I could instead keep int members on Linux and intptr_t on Windows behind a typedef. But one type keeps the shared header simpler. A test should confirm that waiting still sees both process exit and a signalled stop, with and without descriptors.